The product editor's remarks box (txtEntry11) currently accepts any amount of typed text. The remarks should allow at most 255 characters when typed, so that new entries stay within the intended size. This must not damage existing data: a product whose stored remarks are already longer than that has to open showing the full text, and saving it must write that full text back rather than cutting it short.

Right now txtEntry11 in FrmProductsEA::makeProductBoxes is a plain text edit given an object name, an Index property of 11 and this event filter, and nothing caps its length, so a user can type past 255 characters. A plain text edit has no built-in maxLength the way a line edit does. The limit should therefore act on typing only. Validating and trimming on save would be wrong, because it would cut remarks already stored at 300 characters, and the existing test that stored texts survive a save whatever their length shows that preserving them matters. I'll use a shared helper, ui::LimitLength from TextLimit.h, and call it once where the box is built with 255. That keeps the rule local to input instead of spreading checks through the save path.

The test needs to pin down both halves. First, put 300 'r' characters straight into Data2 for PK 7 and open the editor. The box should show all 300 characters. Then save, answering the two prompts with vbOK and vbNo, and check the stored value is still 300 characters. Second, set the box to 250 'a', move the cursor to the end and send real key-press events for "bcdefgh". Typed input is what the limit governs, so the text should stop at 250 'a' plus "bcdef". That puts the boundary at exactly 255.